The live connections table gets slow and jumpy when many links end at once. With UDP sessions the ended links are spread across the table, not grouped together. Each refresh then handles every run of neighbouring ended rows as its own removal. With tens of thousands of rows that is a lot of work per snapshot, and the sorted view and the user's selection feel it. A refresh should apply all endings in a single change and keep the selected link selected.

Separately, a connection whose destination was never reached shows an empty Destination cell. It should show where the connection was tried.

Today UpdateLive in TLinksModel first walks rows_ from the bottom up. For each run of rows whose key is missing from the incoming snapshot, it calls beginRemoveRows, erases that range and calls endRemoveRows. It then updates the surviving rows' figures and rates and emits one dataChanged over the whole table. Finally it appends the unknown links with a single beginInsertRows. For TCP, where endings tend to come in clumps, this is fine. UDP sessions arrive in hash order, so the ended ones are scattered, and a snapshot where a third of the links have ended turns into thousands of separate removals. Every removal shifts the rows below it in the vector. Every removal also makes the sorting proxy and the view redo their bookkeeping and move persistent indexes. The cost grows roughly with the number of runs times the table size.

The removal loop already suggests one fix: merge runs more aggressively. That cannot work, because a model removal has to cover a contiguous range, and scattered endings are not contiguous. A modelReset would be a single signal, but it throws away the selection and the scroll position, which users notice on a table that refreshes all the time. I'll use a layout change instead. I build the new row vector in one pass over rows_: the rows that stay keep their order and get their fresh figures and rates, and the new links go at the end. I record movedTo for each old row, with -1 for rows that are gone. Then I emit layoutAboutToBeChanged, map persistentIndexList through movedTo (a gone row gets an invalid index), swap in the new vector, call changePersistentIndexList and emit layoutChanged. The selection model holds persistent indexes, so the selected link follows its row.

When nothing ended and nothing was added, the row count and order are unchanged. I still want the cheap path there: a single dataChanged across the table, because durations advance in every row. That case is exactly when the number of kept rows equals both the old row count and the incoming count. I have to compute that check before the new links are appended to the next vector. Every other case goes through the layout change, including pure additions, which used to be a single insertion. That is acceptable, since it is still one notification. An empty table with an empty snapshot takes the cheap path and emits nothing. Rate computation stays guarded by seconds > 0. The lookup changes from incoming.at to find, because rows without a match are now skipped in the same loop instead of having been erased beforehand.

Persistent indexes are always column-aware, so I preserve the column when building each new index. The mapping assumes every persistent index has a parent of the root, which holds for a flat table. I should probably confirm the proxy behaves correctly with dynamic sorting on while the layout changes.

The Destination column gets a small change as well. When f.destination has no length, meaning the connection was refused or never reached, I show f.tried instead. That way the ended table says where the attempt went.

For tests, I want a window-level case. Open six echo links, select one in the middle, end three alternating links, then refresh. The source model should emit exactly one of rowsRemoved, layoutChanged or modelReset in total. The remaining clients should be listed in their original order, and the selection should have moved to the surviving selected row. The existing refused-connection test should also check that the ended row's Destination shows the refused address. Separately, a soak measurement of one scattered snapshot on 15000 and 30000 rows, with the proxy and view attached, would give the performance a number.